When customers are copied from card files to a server database and back, only the customer rows travel. Each customer's history, the trash (with the deleted cards' pictures), the erasure log and the consents are left behind, so the copy looks complete while its records are lost. Copies should carry all four, with their lines in the same order. Separately, an import cannot be taken back. Users need to see the import runs the history records, newest first, and undo a run. Undoing should trash every customer it created, skip any card edited since or already gone, and report the counts for each case.

Right now a copy moves only the customer rows. The store already keeps four side tables beside them: the history, the trash, the erasure log and the consents. Nothing reads them from the source and writes them into the target. The imports write history lines, and each row's lines end with a field "Aktarma" that holds the run's name. Nothing reads those lines back, though, so the history knows which customers a run made but no one can act on it.

For copying, I'll add a store method that runs inside the copy's batch. It reads each side table of the source and writes the lines into this store's empty tables. The columns differ per table. The history has "Zaman", "Kasa", "MusteriId", "Islem", "Alan", "Eski" and "Yeni". The trash has "SilinenId", "SilinmeZamani", "SilenKasa" plus the stored customer columns. The erasure log and the consents each have their own four. I leave the "Id" column out, so each table numbers the lines itself. To keep the order, the source is read in "Id" order where there is one, and by the first column for the trash and the consents. One SELECT and one parameterised INSERT cover every table, with the placeholders counted from the column list. The trash rows carry binary fields such as the picture. Passing values as parameters, never as text, is what lets bytes like 0xff come through whole.

The edge cases are about what each side keeps. If the source doesn't keep a table, or the table has no name, I skip it. If the target can't keep the trash or the consents, the copy would silently drop them, so I fail before writing anything, with a message the user can read. The copy also must not write history lines of its own for the rows it inserts, since it brings the source's history. Batch history therefore stays off unless a caller turns it on for an import. The copy command itself still needs a look to make sure it calls the side copy inside the batch, before committing.

Listing runs is a grouped query on the history. It takes the import lines whose field is "Aktarma", grouped by the run name and counted, and orders the groups by their largest "Id" so the newest comes first. Undoing a run happens in one write transaction. For each customer the run made, I check whether that import line is still the customer's last history line. Any later line means someone changed the card. The comparison comes back from the database differently per backend, probably 1 from SQLite and t or true from the server. So I read the value as text and accept all three forms. Next I read the row locked. If it's gone, I count it as gone. If it's been touched since, I count it as changed. Otherwise I delete it into the trash through the shared delete path, with its own history verb, and count it as removed.

That shared path is why the plain update and delete become non-virtual wrappers around updateWithin and deleteWithin inside inWrite. Merge and undo then record history and trash the same way in one transaction. When the store keeps no trash, undo and the run list both return empty.

A test should copy a folder that has a deleted customer with a picture, an erasure, a consent and some history to the server and back. It should compare all four sides at each end with the source, in order. Restoring the deleted card from the trash at each end should give back its picture byte for byte. For undo, the test should import a run, edit one of its cards, delete another, undo the run, and check the removed, changed and gone counts.